The fiberglass calculation's two choices, laying method and wall construction, travel through the code as bare integers plus a separately carried text. The report's choices hold a laying index, a laying text that callers have to fill in by hand, and a wall index where 0 means single-layer and anything else means three-layer. Each caller has to keep these in agreement, and the words are spelled differently in different places (the UI says "трехслойная", the report says "трёхслойная"). The choices should be typed, with one source for their words, so the report cannot be given a laying text that contradicts the laying itself.

Today the report fill takes `choices.layingText` verbatim for `$WayOfLining$` and turns `wallIndex` into a word through its own static `wallKind`. It also picks template blocks from the raw integers. For laying, blocks 1, 3 and 5 are cut when `laying != 1` and blocks 2 and 4 when `laying != 0`, so a value outside 0 and 1 would cut both sets. For wall, single-layer means `wallIndex == 0`. The integers and the text can drift apart, and callers such as the tests set all three fields by hand, while the benchmark sets the two laying ones. The combo boxes in the main window and the project file keep their own copies of the words.

I will put `Laying` and `Wall` enums in one shared choices header. The report's `Choices` then holds `Laying laying = Laying::Trench` and `Wall wall = Wall::ThreeLayer`, the same defaults as before. `$WayOfLining$` gets its text from `FiberglassChoices::label`, and `$WallKind$` from `reportWord`. I keep a separate report word because the report wants "трёхслойная" while the combo label may not. The block cutting becomes one comparison per block against a `trenchless` or `singleLayer` flag, and an impossible third value can no longer slip in. With the helper gone, `wallKind` leaves the header. The project reader and writer, the session accessors, the combo setup and `calculateFiberglass` all switch to the enums too, so integers remain only at the edges, such as a test's data columns.

The tests should still check that the report says "Способ прокладки трубопровода — бестраншейный." or "— траншейный.". They should also check that only the chosen laying's formulas appear, for example "Qгр1 =" present only for trenchless. The wall blocks need the same check. Project files must keep reading and writing the same words, with the same defaults when the fields are missing.